When a swap is cut short while deleting the old backup, the next run silently removes the file that was moved aside for deletion, even when it is read-only. An ordinary run never does that: it refuses to delete a read-only backup, puts it back and tells the user. Recovery should follow the same rule. A writable backup left aside should still go quietly. A read-only one should return under its own name, and the next swap should show the usual deletion-failure notice and swap nothing. A read-only recovery temporary should still be removed.

Today `Win32FileSystem::RemoveLeftovers` passes both leftovers beside a path to `RemoveFile`: the temporary from `TemporaryFor` and the aside name from `AsideFor`. The current test makes the `.deleting` file read-only and expects it gone, so `RemoveFile` probably deletes regardless of attributes. For the temporary that is right, because it is ours. The aside file is different: it is the user's backup, caught partway through a deletion. An uninterrupted run would have tried to delete it, failed on the read-only attribute, put it back and shown a notice. Recovery now does something that a completed run would not.

I want recovery to finish the way the interrupted run would have. I call `::DeleteFileW` on the aside name directly, since it respects read-only where `RemoveFile` does not. If it fails with anything other than `ERROR_FILE_NOT_FOUND`, I move the file back to `Path` with `MoveWrittenThrough(Aside, Path, 0)`. File-not-found just means there was nothing left, so it needs no action. Once the backup is back under its name, the normal swap runs. It tries to delete the backup, meets the read-only file and reports `BrelwickNotDeleted`, so I don't need a separate notice path. Flags of 0 probably mean the move does not replace an existing file. That should be fine, because the backup's name was freed when the file went aside, but the case where both names exist still needs a look. The temporary keeps going through `RemoveFile`, so a read-only `.partial` still goes.

The wWinMain-based program has its own leftover loop, which sends both `.partial` and `.deleting` through `RemoveFile`. It should stop forcing the deletion of `.deleting` and use `DeleteFileW` for it, while `.partial` stays with `RemoveFile`. Whether it should also move a stubborn file back there probably deserves a look. The `DeleteFileAt` comment in the `FileSystem` interface should also say that Windows only frees the name where it can.

The test runs twice, with the backup either writable or read-only, and both times the `.partial` is read-only. In the writable case, the swap completes with no notices. In the read-only case, it shows exactly the deletion-failure notice. `brelwick.exe` stays current, `brelwick.exe.old` returns holding the older program, `brelwick.exe~` is left untouched, and no `.partial` remains.